Shift+E after a 224 cluster with a pre-sign just before it should give the same vowel at the caret whether or not the cluster passes the word test. Today the word test wrongly blocks that caret-only result. It should still block a sign placed in front, which could land in the previous word.

Rows 9 and 10 of kKeyShiftE gate on ClusterInWord(4) and ClusterInWord(3). Row 9 branches: with a pre-sign at P5 it applies kVowel, otherwise it writes Sign(4, 69) in front of the cluster. Row 10 only ever applies kVowel. The word test matters only where a sign goes in front of the cluster, because that sign could reach back into the previous word. As I understand it, kVowel writes 138 at the caret, so it has nothing to protect. Because the test sits on the whole row, the caret-only cases drop through to later rows. The KeyE and KeyI tables are being split the same way, with the word test moved onto the sign-writing rows only.

For row 9 I keep a single row. I loosen its condition to P5.in(IsPreSign) || ClusterInWord(4), so the Sign branch still needs the cluster inside the word. For row 10 I drop ClusterInWord(3) outright. I leave row 11's word test alone for now; it still needs a look. Tests should cover the kVowel result across a boundary for both rows, and should check that no Sign(4, 69) is written when the cluster fails ClusterInWord(4).